The /proc helpers that list a process's open descriptors and its children sit in the runtime-oriented test helpers, next to message and operator utilities. Tests that only need generic process inspection have to pull in that whole layer. They also carry a private directory lister that repeats one the general test support already has. They belong with the other filesystem helpers in the shared support code, working as they do today.

Right now this file defines openDescriptors and childrenOf on top of a local entriesOf, which reads a directory with opendir and drops names starting with a dot. openDescriptors parses /proc/<pid>/fd with atoi. For our own pid it discards descriptors that fail fcntl F_GETFD, because the listing's own descriptor is closed by then. It then sorts. childrenOf reads every task's children file under /proc/<pid>/task. I'm moving both declarations into the kratest namespace beside directoryEntries, with the definitions going into the support sources. The local lister goes away. The helpers header gains an include of support/TestSupport.h so its users still see the declarations. Callers may now need kratest qualification, which I still need to check.

When I rebuild these on directoryEntries I must keep the behaviour the same. That helper sorts names as strings, so openDescriptors still needs its numeric sort after converting. The self-descriptor filter has to stay, and so does tolerating a pid whose /proc directories can't be read, which returns an empty list. A test should pin down three things. A freshly opened descriptor appears and disappears once closed. The listing's own descriptor is never reported. A forked child shows up in childrenOf, including while it is an unreaped zombie.